The movie tool has gaps that make it produce wrong or surprising results. compose always uses one fixed way of joining clips, and users cannot choose the quality or ask for a plain copy. filter accepts any intensity. It also accepts a --size of a different shape, which stretches the picture, and a turn does not give the movie the turned shape. An input that was cut short, such as an unfinished download, is processed with no warning at all. I want compose to take a preset, with passthrough refused when the clips cannot simply be copied. I want filter's options checked and turns handled properly, and I want a warning whenever an input ends early.

Today compose passes an empty preset string to videoComposition and offers no --preset option. From the new usage text, joining clips that differ probably means re-encoding them at highest quality into the first clip's frame. Users should have the same preset choice as compress and speed. I will add "--preset" to compose's valued options in the command table and run it through checkedPreset. Passthrough is the hard case. A copy only works when the packets of every clip can follow one another in one track. If I let the export session find out partway through, the result is a late, unclear failure. Instead, before starting the Waiter, I call ZAVVideoWriter::clipsCopyDifference with the clips and the keep-sound flag. If it names a difference, such as video format, frame rate, orientation or sound, I fail with a message that points to highest, medium, low or leaving --preset out. I compute keepSound once and reuse it.

In filter, -i is parsed and stored without any check. I will reject values below 0 or above 1 and echo the text the user typed. The sizing problem is less obvious. Without --blur-background the picture fills the whole frame, so a --size of another shape stretches it. Also, --orientation only sets videoOrientation, so the output keeps the unturned shape. I could teach the plain recording path to rotate. But the blur step already draws a turned picture whole into a frame, and the comment says it leaves the blur out when the shapes agree. So for a nonzero turn without --blur-background, I set blurBackground in the config and record at the turned size, or at the size the user gave. That reuses existing drawing instead of adding a second rotation path.

To know the shape the user will see, turnedSize starts from naturalSize and applies the track's preferredTransform. I treat the transform as a quarter turn when the absolute sine of its angle is above 0.1. I swap width and height when that differs from whether the requested turns are odd. Because turns % 2 != 0 is used, negative odd turns also count. The stretch check allows a 1% difference in aspect ratio and skips the check when no size was given or the picture's dimensions are unknown. When turns is a multiple of 4 the size passes through unchanged. These checks need the video track, so I keep the result of tracksWithMediaType instead of discarding it. I also keep the parsed turn count as an int for reuse.

For truncated inputs, the asset now reports dataEndTime, which is numeric only when media stops before the stated end. Before running the command, I scan the collected inputs and skip anything that is not a regular file. I record the path, the data end and the duration, using 0 when the duration is not numeric. I print the warning from the Waiter constructor, not during the scan. That way a command line rejected during validation shows only the error. After a successful run I print a second line saying which output holds only what the input had.

The usage text has to describe all of this: compose's preset and copy rules, the intensity range, how the frame rate limit counts from the range's start, the clockwise turn taking the turned shape, when --size is allowed, and the cut-short warning.

Tests should pin down several things. compose --preset passthrough with clips of different frame rates or sizes must exit 1 and leave no output, and with matching clips it must copy. compose with no preset must still join differing clips. -i 1.5 and -i -0.1 must fail. --size with a different aspect and no blur must fail with the stretch message. --orientation 1 alone must yield swapped dimensions, and a rotated-metadata source must be handled correctly. A truncated file must produce both stderr lines and still exit 0.